The button-array control (used as the game selector) repaints itself in a loop and loses its hover highlight unpredictably. Qt can merge several small button updates into one whole-control paint, and that paint then redraws every button from scratch. The control should redraw fully only when the window system asks for a repaint. Its own button updates should show the canvas as it stands, so that hover feedback stays stable.

At present, `paintEvent` decides whether to call `PaintControl` by checking whether the event rectangle covers the whole widget. `PaintControl` then ends with `update()`, so every full paint schedules another one and the control keeps repainting. `PaintBtn` probably reaches `Show`, which queues yet more updates during the paint. The rectangle test is also unreliable. Qt may fold several `Show` updates into one event that spans the control, and that would be taken as a window-system repaint, which redraws everything and forgets the hover. A smaller system expose would skip `PaintControl` entirely.

I will record each rectangle that `Show` asks for in a `QRegion` member, `requested_`. In `paintEvent` I treat the event as the control's own update only if its whole region lies inside `requested_`, and in every case I subtract the painted region from it. Any area left over means a real window-system repaint, and that gets `PaintControl`. I will drop the trailing `update()`. A `painting_` flag makes `Show` return early while `PaintControl` runs, because that paint already copies the whole surface. The header needs `<QRegion>` and the two new members. `TPaintBox` has the same flaw and gets the same treatment. Its `Invalidate` is also suppressed during a paint. Tests on an offscreen main window should check that moving onto a selector button and clicking it actually selects the game and leaves the state correct, rather than being undone by a stray full repaint.